The script fuzzer does not start each input from the same game. Between scripts it resets only part of the village: the player's numbers and bag, the NPCs, the ground items and some stores. Skills, equipment, the talk box, tutorial, tip, rain, fade, state, clocks and random numbers carry over from earlier inputs, so a crash may only reproduce after a particular history. Each input should run against the village exactly as a new game gives it. There should be a way to check that this really holds. Playing the demo's multi-megabyte music tracks should not slow every script down.

Today `LLVMFuzzerTestOneInput` builds the game on first use through a static `setUp()` and captures the player's `SRoleAttr`. It then writes the script package, forces `m_nState = GS_PLAY`, and runs the script to its end, answering each question with `round & 1`. Afterwards it puts back only a few things: the player's attributes with a fresh `CUserItemPack(9)` and a stand, the NPC list if its role pointers differ, the ground items, the notes/honour/faction/love/VIP/enmity stores, and the missions. Every 256 runs it also empties the log. Much more than that is reachable from a script: skills, equipment, the talk box, tutorial and tip, rain, fade, the game state, the clocks and the random sequence. All of it leaks into the next input, so findings may not reproduce. Forcing the state back to `GS_PLAY` only hides the problem.

My plan is to take a snapshot of the whole started village once and restore all of it after each script. The other fuzzers are moving to a shared kit (`FuzzKit.h` and `GameState.h`) that holds a work folder, a game-start snapshot, file writing and a run-and-reset loop. I'll use the same pieces here rather than keep extending the hand-written reset. Setup moves into `LLVMFuzzerInitialize`, which also turns off the per-input leak check, because the game is deliberately kept alive. Each input runs inside the work folder and returns to the fuzzer's home afterwards, so corpus and crash paths stay relative to where the fuzzer was started. The periodic log truncation and the forced state go away, because the restore covers both.

Comparing NPC role pointers is fragile. A script that deletes an NPC and adds another can get the same address back, and after `InitNpcs` every pointer is new anyway. I'll compare a description of the NPCs against the one taken at startup instead. The order of the reset matters. NPC hostility follows the stores and the player's moral, so I restore everything else first and only then rebuild the NPCs if their description differs. `InitNpcs` draws random numbers and records host calls, so after it I clear the records and reseed with `plat::srand(1)`. That way an input that rebuilds NPCs leaves the same state as one that does not. At startup I also clear the draw list and the records before taking the snapshot, because every frame rebuilds the draw list and it should be empty between scripts.

Map changes a script asks for are never carried out, since no frame runs, so the village map stays put. The renderer's picture cache is left alone; it is a cache, not game state. The header comment should say all of this plainly.

Music is a separate cost. Opening a track reads the whole file, and the demo's tracks are megabytes. I'll stop linking the music folder and instead write each track as a short WAV: walk the RIFF chunks from byte 12, skipping padded odd sizes, cap the `data` chunk at 16384 bytes, and fix up both the chunk size and the RIFF size. A file with no data chunk, or one shorter than 12 bytes, aborts setup rather than producing a bad file. The screenshot folder stays, for GameOver. `scriptPackage` can take the raw bytes directly instead of copying them into a string first.

To test it, I'll run with VORN_FUZZ_CHECK=1. That should compare `describeGame` after every script against the started state and fail if any part of the village differs. I'll include scripts that add or delete NPCs, change skills and equipment, and play music, so the NPC rebuild path, the reseeding and the short tracks are all exercised.